At odd tile sizes the Triangles paving pattern does not tile cleanly. In a band, the upward triangles of one row sit at whole tiles and the downward triangles of the paired row sit half a tile further on. Where their slanted edges meet, the pixels do not match up: some show the background through a gap, and others are drawn by two neighbouring triangles at once. Every pixel of a band should be covered by exactly one triangle, at every tile size, odd or even, so that triangle pavings render without seams or overlaps.

The downward row is placed s / 2 on from the upward row. With integer division that offset rounds down at odd sizes. The present triangle mask puts its odd middle column on the right of the apex: the size-11 picture starts ".....+....." and then widens as ".....#+....", so its right slant is one pixel ahead of its left. Shifted by the rounded-down half tile, one shared edge then doubles up and the other leaves a gap. At even sizes the offset is exact, so the problem shows only at odd sizes.

I could move the half-tile offset to round up instead. But that offset is probably relied on by the render walk, the border rules and the pairing of triangle rows, so changing it would spread the fix through the renderer. It is simpler to make the mask lean the other way. The apex stays where it is, the widening rows start one column further left ("....+#....." at size 11), and the full base row "+++++++++++" stays as it is. The stored snapshots for Triangles at sizes 11 and 3 have to be updated to the new shape. The size-3 middle row becomes "+#." instead of ".#+". I still need to check whether any render-rule expectations for Triangles depend on the old edge pixels.

The new test should pin the property down directly rather than through more pictures. For every size from 1 to 64, it takes the up mask and the down mask for Triangles. Over three tiles' width in the middle of a band, it counts how many copies cover each pixel: up copies at multiples of s, and down copies at multiples of s plus s / 2, seven of each so the window is fully reached. Every count must be exactly one. Size 1 and the even sizes are included so the fix cannot trade one case for another.